Each node record in the graph core is 80 bytes. With its shared count it fills a 96-byte slice of the node pool, and most of that size is the label held as a standard string. Nodes should be smaller, so a node and its shared count fit an 80-byte slice and more nodes share cache lines during lookups. Node labels must still build from string views.

Today NodeRecord keeps its label as a std::string. Its comment says the fields total 80 bytes, so that a node plus its shared count takes a 96-byte slice of the pool. The string is probably the largest single member. The class has two explicit constructors, one taking std::string by value and moving it, one taking std::string_view. I want to swap the label for a more compact NodeLabel type from graph_core/node_label.hpp, so the record drops to 64 bytes and the pool slice to 80. I keep the string_view constructor and drop the owning-string one. Moving out of a std::string means little once the storage is no longer a std::string, and a std::string argument still converts to string_view.

The size is now a layout promise, so I will put static_assert(sizeof(NodeRecord) == 64) after the class. A future field then breaks the build instead of quietly growing the pool slice. I update the comment to match. Code that reads label as a std::string, such as comparisons, hashing in LabelIndex, printing, or calls to std::string members, still needs a look. The node pool's slice size probably has to move from 96 to 80 as well. Tests should check that long and short labels round-trip intact, that lookups by label still find the node, and that construction from a std::string still compiles.